The configuration parser reports failure through a bool plus an optional error-string pointer, and its internal helpers each handle that pointer differently: some check it for null, some write to it unconditionally, and type checks pass faults back through yet another out-parameter. Other parts of the project now return the shared status type from harlibs instead. ParseConfigText and the file reading behind LoadConfigFile should report errors the same way, with no change to the message text, to when config is left unchanged, or to the exception that LoadConfigFile throws.

Right now the Reader class threads a std::string* error through Read, Walk and Leaf, and every failure goes through Fail, which writes the message only when the pointer is non-null and then returns false. CheckType uses a separate std::string* fault, which ParseConfigText turns into a full message with the source name, the line and the element. ReadFile in the anonymous namespace writes to *error without a null check. LoadConfigFile shares one error string across ReadFile and ParseConfigText, joined by a short-circuit ||. The public contract is "bool, and *error when not null", while the nearby connection-spec parser, TTLV decoder and command-line tools are moving to Har::Status. This file is the odd one out, and its mix of nullable and non-nullable error pointers is easy to get wrong.

I will make every one of these functions return Har::Status. Fail builds the same string as before (source, "line N", an optional "element <key>", then the fault) and returns Status::Error. Because it no longer writes through a pointer, it can be const. Walk returns the child's status unchanged when it fails, so the innermost message reaches the caller exactly as it does today. The header must include harlibs/status.h, and its comment should drop the mention of *error.

I considered keeping the out-parameter on the internal Reader methods and converting only at the public boundary. That is how the connection-spec parser handles its Cursor: a local error string, wrapped in a status at the end. Here, though, the Reader is small and every path already funnels through Fail, so converting it fully costs little and removes the null checks entirely. For CheckType I want a status whose message is the fault alone. ParseConfigText still prefixes the source, line and element itself, so the wording does not change, and I will note in the function's comment that the error is only the fault.

A few details need care. In ReadFile, if read fails I currently format strerror(errno) before close. Since I now build the status after closing, I must save errno first, because close may overwrite it. The open failure and the not-a-regular-file case do not depend on errno after a close, so they can return directly. LoadConfigFile becomes two explicit steps: read the file, parse only if the read succeeded, and throw std::runtime_error with status.message() if either step failed. That keeps the documented behaviour of throwing with the parser's text or the read error. Callers used to be able to pass nullptr to skip building the message; now the message is always built. That only happens on failure, so I do not mind.

Config stays untouched on failure for the same reason as before. Read and every CheckType run before any Store, and an early return leaves values alone. Any other callers of ParseConfigText, probably tests and whatever loads inline configuration, still need a look and must switch from the bool and error-string form to checking the returned status and reading message().

Tests should pin the exact message text for each kind of failure: the size limit (line 0, no element), malformed XML with its line, a second root element, a wrong root, text mixed with elements, too-deep nesting, a duplicate key naming the first line, and the three type faults wrapped with source, line and element. They should also check that a failing parse leaves previously set values unchanged, that valid text returns Ok and stores the values, and that LoadConfigFile on a missing path or a directory throws with the "cannot open" or "not a regular file" message.